Relief shading now scans a rectangle in bands on the worker pool's threads. Those bands read from removable or optical media. When the medium is taken out mid-shade, the media resolver running on a pool thread would put up the "insert the medium" prompt there, away from the thread that is allowed to show message boxes, or while that thread is blocked waiting on the bands. Work done off the UI thread should instead stop cleanly at the point where it would have prompted. The band's owner can then ask the user on the proper thread and resume. Tests also need a way to fake per-file reads so this can be exercised.

Today ResolveMedia, after an operation on a removable path fails, checks the quiet period and the retry state. When it decides the user must be asked, it calls state.prompter->Prompt on whatever thread it happens to be running on. A cancel becomes MediaUnavailable_t. That was fine while every read happened on the thread that owns the window. With DEM bands shaded on pool threads, a prompt could appear from a worker. It could also appear while the UI thread sits waiting on those workers, which risks a hang or a box nobody can answer.

I want a per-thread switch rather than threading a flag through every reader. The resolver is reached deep inside file reads, and the callers in between have no parameter for it. So I'll add a thread_local bool and an RAII guard, DeferMediaPrompts_t. The guard saves the previous value and restores it on exit, so nesting works. When the flag is set and the resolver reaches the point of prompting, it throws MediaPromptDeferred_t instead. I make that type derive from MediaUnavailable_t on purpose. Every layer that already handles a user cancel lets the deferred case through unchanged. Only the band's owner needs to catch the derived type, prompt on its own thread and run the band again. The quiet-period check runs before the throw, so retries without a prompt still happen as before. A band that is run again must not shade twice, because shading darkens. The shader side therefore counts blocks it has already shaded and skips them.

To test a medium vanishing mid-read, I'm adding a virtual ReadAt to MediaSystem_t whose default forwards to plat::ReadFileAt. It returns false with the last error set, like the plat call. That pulls in the PLAT_FileHandle header. A test drive can then fail reads after N calls until its prompter "reinserts" the medium. It should check that the banded result matches one plain scan pixel for pixel, and that no prompt ever fires from a pool thread.